While the control panel is hidden, its keyboard handler still counts as a live key receiver. As keyboard focus moves between components, the idle panel can end up taking it, and keys never reach the part of the UI that should have them. The panel should only take keys while it is actually shown.

Right now Init creates m_pKeys as a KeyboardService and leaves it in whatever default active state it has, probably active. Startup flushes the buffer and sends ET_KeySetFocus to it. Shutdown posts ET_KeySetFocus back to m_pParent and deactivates the panel itself with SetActive(0), but does nothing to the keyboard service. So a panel that was never opened, or was opened and closed, still has a keyboard slave in play. When focus is passed along, that slave is probably able to accept it. I am basing this on the focus behaviour described, not on having checked the service code.

The fix is to tie the keyboard service's activity to the panel's visible lifetime. I deactivate it in Init right after creating it. I activate it in Startup before the flush and set-focus messages, so those messages land on an active receiver. I deactivate it again in Shutdown after focus is posted back to the parent. Gating ET_KeySetFocus handling instead would miss other ways focus can move. A test should open and close the panel and then cycle focus, confirming the panel never receives keys while it is idle. It should also confirm the panel still gets focus and keys right after Startup, including on the very first open after Init.